The extractor's phases each repeat the same boilerplate. They check whether anyone listens for detailed progress and count the rows, then open the statement and step through the rows, stopping when the run is cancelled, and close the statement. Copies of this have started to drift: ExtractTables, for one, opens an extra query just to count. I want one consistent way for every phase to report progress and read rows, so cancellation and cleanup behave the same everywhere and new phases are easy to add.

Today CountRows opens a count statement, reads the first field (0 when there is no row), closes the statement and returns the count. The caller still has to test OnProgressUpdateEx itself and report the start of the phase. ExtractTables, for example, builds a separate query for the count. Every extractor such as ExtractDomains also hand-writes its own loop: Open, a while on Eof, a NextObject check that breaks out, q->Next(), and CloseQuery at the end. If one copy forgets the close or the order of Next and NextObject, that phase behaves differently on cancel. So I am folding the count together with the listener check and the DoProgressUpdateEx(true, caption, 0, count) call into StartDetailedProgress, which returns 0 when nobody listens. I am also adding ReadRows, which takes a std::function row callback and always closes the statement, whether the rows ran out or NextObject said stop. That needs <functional> in the header.

A loop helper that takes a callback fits better than a row iterator here. Each phase body already runs against the shared q, so a lambda capturing by reference keeps the body almost unchanged. Key columns are read the same way in several places, so they get a ReadKeyColumns helper that uses Reopen to run one prepared statement again per index. It takes a null table to mean that no column links are made. Every extractor still needs converting. Tests should pin down that cancelling mid-loop still closes the statement, that empty result sets give a count of 0, and that no count query runs when no listener is set.